A screen reader announces the collected-items list (超级列表框_商品列表) as a tree, though it is a flat, one-level list. Its tick column does not read as check boxes that can be toggled, and the list's context menu cannot be opened from the reader. Moving through rows by mouse or keyboard may also fail to tell the reader which cell now has focus. The list should read as a table with column headers. Tick cells should be check boxes that tick and untick their row exactly as the program sees it. Other cells should make their row current. The menu, including 申请记录…, should be reachable. Cells should keep a stable identity while their row exists.

Today the factory turns the known top-level windows into frames, decoration into separators, and plain-text descriptions. The item list gets nothing of its own, so Qt's default interface for a tree view applies. The accessibility test expects QAccessible::Tree for the list's name 商品列表, and that is what a reader hears. The tick column already reports checkable and checked state in line with the model. Nothing, though, says the cell is a check box, and nothing lets a reader toggle it without going through keyboard or mouse.

The cause is that app::ItemListView is a QTreeView used for a single level. Qt's tree interface describes hierarchy: the role, the children and the actions a reader sees all assume a tree. I plan to add a factory branch for className "app::ItemListView" that returns a table interface built on the view, NewTableAccessible in a new TableAccessible.h. I prefer this to subclassing or patching Qt's tree interface: building the table directly lets me decide the child order, the roles and the actions. The tick cell gets the CheckBox role with actionNames exactly toggle then setFocus. Every other cell is a Cell with setFocus only. The list as a whole offers showMenu, which pops up ListMenu. The header comment in the accessibility header needs a line saying the item list is a table whose tick cells are check boxes.

The children of the table put the header cells first, each a ColumnHeader named as its column from ItemColumnAt, followed by the row cells row by row. That gives (rows + 1) × kItemColumnCount children, and cellAt(r, c) sits at index (r + 1) × kItemColumnCount + c. columnDescription must match the header cell's name. The toggle action has to go through the same path the program uses to tick, so that Kit().Tick and the cell's checked state agree and no other row changes. setFocus on a cell must behave like a click: it makes that row current and the only selected row. selectRow and unselectRow on the table interface must add to and remove from the view's selection.

Identity is the delicate part. A reader caches interfaces by id, so a cell must return the same interface each time it is asked for. It must stay the same after rows are appended below it and the model flushes, and its text must not change. When the list is emptied with 按钮_清空列表, every cell interface has to be dropped, header cells included, leaving only a fresh header row of kItemColumnCount children. When the window is destroyed, the remaining ids must resolve to nullptr. I will probably have to track cells per row, invalidate them on model resets and row removals, and tie their lifetime to the view.

Focus events are another edge. The view's current cell must be the interface the Focus event names, with focused state set and the list's focusChild pointing at it. The SelectionAdd event must name a selected cell in the same row. Qt's item views probably only emit these while a reader is active, and the offscreen platform never activates the bridge. So that test skips unless QAccessible::isActive(), and it needs a ctest entry, Accessibility.ReaderEventsOnAnXServer, that runs it on its own X server with the bridge on. That entry still needs adding to the build.

The tests should pin down several things. The list's role changes from Tree to Table, tick cells are CheckBox, and the title cell is Cell. The exact action names are fixed, and toggling a sequence of rows gives the expected running totals. setFocus and the table selection calls must agree with SelectedRows. showMenu opens the menu, and pressing 申请记录… in it opens a visible HistoryWindow with role Window. Focus and selection events must track a click plus Down, End, Up and Home. Finally, the child layout and the identity and lifetime of cells across append, clear, re-collect and window reset must hold.